The report reader keeps its own hand-written list of the timing log's 26 column names. Nothing ties that list to the columns the run actually writes, so a renamed or added log column can silently drift out of step with the report. The report should read exactly the columns the run writes, from one shared definition.

Today the report header declares kLogColumnCount as 26 and spells out kLogColumnNames by hand, from "run_start" through "rt_offset_ms". That list sits beside the LogColumn enum, whose last entry is RtOffsetMs. The writer side probably has its own notion of the columns, and the bench now reads the log by column name too. So there are several copies of one layout, and nothing makes them agree. The run's column list in run/TimingLogColumns.h, kColumns under run::timing, should be the single source. I'll make kLogColumnCount its size and kLogColumnNames a constexpr reference to it rather than a copy.

The enum still gives the report its own indices. I'll add a static_assert that RtOffsetMs plus one equals the count, so a column added on the run side fails the build. That check covers the count only, not the order. A test should check that each LogColumn indexes the expected name, and that a log the run writes reads back through the report. The header now depends on run code, so the build target probably needs to link or include it.